CanberraBeep always releases its sound-server connection a fixed five seconds after the last beep, and nothing outside the class can change that. Callers, and especially tests, need to choose how long the connection stays open, while existing callers keep today's behaviour.

Right now the constructor arms the single-shot m_release timer with a file-local constant, kReleaseAfterMs, set to 5000 ms. Its comment says only that this is far longer than the theme's bell. When the timer fires it calls close. Because the delay is hard-wired, a test that wants to see the context torn down has to wait the full five seconds. An embedder that wants a shorter or longer hold has no way to get one. I could add a setter, but the interval is only ever set once at construction, so taking a std::chrono::milliseconds keepOpen parameter is simpler.

The constant goes away, and the header gains <chrono> and a default of std::chrono::seconds(5), so current callers keep the same timing. QTimer::setInterval accepts a chrono duration directly. I'm placing keepOpen before parent, so any call site passing a parent as the second argument probably needs a look. A test should construct the object with a short keepOpen and check that close runs after that interval, and that a second beep before then restarts the wait.